The data logger should never write outside the user's media folder, even when its folder is a symbolic link to somewhere outside the root or to nothing. Today that case is probably not handled, and recordings may be written through the link or create a missing target. The wanted behaviour is that the logger treats such a folder like one that cannot be made: it refuses the recording and reports the usual "logger full" message once, and nothing is created outside. Other writers on the instrument need the same guarantee.

The logger already has a path for a folder that cannot be made. The existing test FolderThatCannotBeMadeReportsOnceAndRetriesAtEachFlush covers it: the panel reports once and retries at each flush. A link in place of the folder probably goes through the ordinary path today, so the logger opens files through it or makes the missing target. That puts data outside the root. The fix is to have the logger resolve its folder and refuse any folder that leaves the root or does not exist, and send that case into the cannot-be-made path. I do not want a separate error for it. The panel then shows only kMessageLoggerFull, which users already know. The bus results, event list, screenshot and remote writers get the same rule, so I should check that they share one check.

There are two edge cases. A link to a real directory outside must not be written into. A dangling link, to outside + "/gone", must not cause that directory to be created. Refusal must also not repeat the report on every flush.

The test runs both targets in a loop with SCOPED_TRACE. For each, it links loggerDir() to the target and builds a panel with a value set. It ticks 1200 times, enough for at least one flush, and expects exactly one kMessageLoggerFull request. After the panel is destroyed, it lists the outside directory with opendir/readdir, skipping "." and "..". It expects that list to be empty, which also shows that "gone" was never made. Then it unlinks the link and cleans up.